The driver's status codes are bare integers scattered through the card, reply-reading and controller code and their header comments, such as 3 for a parameter range error and 6 for a port that would not close. Replace them with named error codes so that returns and documentation say what each value means and stay consistent.

Today, functions like SwitchMatrix, SwitchHiLo, SwitchNumbered, Stop, BeginSignalMonitoring, GetSignalMonitoringData, ClassifyReply and ReplyLine::Finish return literal 0 through 7. The header comments repeat those numbers: "3 when the command would not fit its line", "6 when the port would not close". A reader has to know by heart that 4 means no reply and 7 means no such card, and a comment can drift from the code without anyone noticing. I am moving the implementation files over to the named constants from the shared error-codes header (kSuccess, kFormatError, kCmdError, kParameterRangeError, kNoReply, kPortOpenError, kPortCloseError, kNoSuchCard). The comments in this header should name the same constants, so the documentation and the returns use one vocabulary.

This is a rename only. Every named value must equal the literal it replaces, because callers across the boundary still get plain int32_t. FindCard and ShareCard must still throw an int32_t, not some other type. Existing tests that compare against the numbers should keep passing. A small check that each constant equals its old value would pin this down.